The report grids cannot hide loaded rows. The order execution reports need a check box ("显示已完") that shows or hides finished rows. Ticking it should not run the query again, because the rows are already loaded. Today the only way to change what appears is a new query. The goal is that the result model shows only the rows a report's filter accepts. The visible row count, cell values, footer sums and sorting should all follow the shown rows. The filter should stay in force across later loads, and clearing it should show every row again.

Right now GridResultModel keeps its loaded data as per-column value stores plus m_rows. rowCount returns m_rows, and value and number index the columns directly by row. The sortKeys override reads those stores directly, and for an out-of-range column it fills entries for all m_rows rows. Nothing lets a caller hide rows. The descriptor's resultFilter and the runner both need the model to accept a predicate over the loaded rows.

I'll keep a predicate and a list m_shown that maps shown rows to loaded rows, plus an m_filtered flag. Filtering inside the model is simpler than adding a proxy. The footers, sortRows and the descriptors' rowStyle all work through GridDataModel's value and number, so they follow the filter for free if those accessors translate through a small stored(row) helper. The predicate should see every loaded row, so applyRowFilter clears m_filtered and m_shown before it iterates. Otherwise the predicate's own calls to number would go through the old mapping. The filter is reapplied at the end of loadFrom, still inside the reset, so it holds across loads. setRowFilter wraps the change in its own begin/end reset. close also clears m_shown. An empty function leaves the model unfiltered. The fast sortKeys path reads the stores by loaded row, so when filtered I fall back to the base implementation, which goes through value(). loadedRowCount exposes the unfiltered total.

The test should check several things. With a positive-amount filter on the five-row fixture, rowCount drops to three while loadedRowCount stays five. The shown codes and the footer sum must match the shown rows only. A descending sort must order the shown rows. A reload must keep the filter. Clearing the filter must restore every row and the full sum. The model tester should also run alongside.